Every text file read through the asset reader is kept in memory for the rest of the session. That is wasteful for a large file that is read only once. Callers should be able to read such a file without it being kept, while ordinary reads still keep their text.

Today FileAssetReader::readText reads on a worker. When the result arrives on the main thread, the finished handler stores the text in cache_ with try_emplace before passing it to done. Any file that is read successfully stays in cache_. Callers have no way to say they will read a file only once. I want a second entry point on AssetReader, readTextOnce, with the same callback contract. It gets a default body that forwards to readText, so other implementers keep working unchanged. A per-call flag on readText would touch every caller, so I am not doing that.

In FileAssetReader, both public calls forward to one private read(path, done, keep). The lambda captures keep and skips try_emplace when keep is false. The path check and the failure path stay shared, and the comment about a second read finishing first still applies when keep is true. Tests should check that readTextOnce returns the text and leaves cache_ without that path, that readText still caches, and that a path outside the root still fails through readTextOnce.